Beat peak selection is a hot path, and the per-candidate work in `BeatPeakSelector` is costly. `Contrast` allocates a new buffer of samples for every candidate it scores. `Hump` finds the largest smoothed height with a plain scalar running-sum loop written out inline. Both should get cheaper, with no allocation on each call and a faster hump search. The selected peaks, hump heights and contrasts must stay the same, so that tuned thresholds and recorded results do not shift.

Today `Hump` walks `m_window` from `lowestEnd - m_smoothing` to `highestEnd`. It keeps a running sum of each sample's height above `lowest`, with a NaN sample counting as zero height, and tracks the largest sum. It returns that sum divided by `m_smoothing`. `Contrast` builds a fresh `std::vector<float>` sized `to - from` for each candidate and copies the samples into it. That heap allocation is pure overhead, and the scalar hump loop is one of the loops worth vectorising.

My plan is to move the largest-window-mean search into a shared helper, `LargestMean`, in its own header, next to the other hot loops that are being vectorised. `Hump` then just slices the same range out of `m_window` as a span and passes `lowest`, the smoothing width and a reusable `m_heights` buffer of doubles. That buffer is mutable, because `Hump` is const. For `Contrast`, the existing mutable `m_window` can be reused: resize it and copy into it, rather than adding yet another member. This only holds if nothing relies on `m_window` contents across a `Contrast` call, for example a `Hump` call that expects an earlier fill to survive. I still need to check that call order. The header comment should also say that the buffer now serves both functions.

The span starts at `lowestEnd - m_smoothing`, just as the old loop read. So whatever guarantees that this offset is non-negative still applies, and the early return when `highestEnd < lowestEnd` stays in place. A test should feed runs with NaNs, a window exactly `m_smoothing` long, and long runs. It should check that the helper returns exactly the value the old running sum gave, not just a close one. Any reordering of the additions inside the helper could change the last bits, and that would move peaks that sit right at a threshold.